The recording test door is a hand-written struct that wires a TestDoor, a RecordingFileSystem and a Platform together by itself. That duplicates wiring a test helper could share, and its inner TestDoor is reached as `t`. It should be expressible as a general door-over-a-filesystem fixture, with the inner test door exposed under a clearer name. The access, area table and last-user tests must keep passing.

Today RecordingDoor sets caller.localMode to true in its constructor. It holds a TestDoor named `t`, builds a RecordingFileSystem over `*t.fs`, assembles a Platform from that filesystem plus the clock, console, processes, env and open port of `t`, and builds the Door from it. Any other door that needs a different wrapping filesystem would repeat all of that. I want to make it an alias of a generic template parameterised on the filesystem type, DoorOver<RecordingFileSystem>. That template probably lives next to TestDoor and exposes the inner test door as `base`. I prefer this to subclassing RecordingDoor, because the wiring is the same for any FaultyFileSystem-like wrapper.

The rename ripples into every test that reaches through the fixture. In the access tests, `f.t.dir` becomes `f.base.dir`, and ErrorLogText now takes `f.base`. The area table and last-user tests need the same edits. I still need to check that DoorOver keeps the localMode default and builds the Platform the same way, and that `fs`, `door` and `services` keep their names. Otherwise the assertions on closeError, denyNext and the logged "error closing accessfile" text will behave differently. The existing tests are the check: the read-mode restore and close-failure cases should pass unchanged.